The wizard tests can crash or misbehave when run together. A page watcher started by one test can miss its page, for example when the page opens and closes between polls, and keep polling well after that test has ended. If the next test then opens a dialog with the same object name, the old callback runs and touches locals of a test that is already gone. Each watcher should belong to the test that started it. Separately, the shared modal-dialog helper should not leak its timer when the expected dialog never appears.

Today `WhenPage` is a free function. It creates an unparented `QTimer` that polls every 10 ms for a visible `QDialog` with the given object name. It stops only when it finds one or when 60 seconds have passed, and then it deletes itself with `deleteLater`. The callbacks the tests pass in capture their own locals. If a page comes and goes before the watcher sees it, the timer keeps running into the following tests for up to a minute. Any matching dialog in that window triggers `act` on state from a finished test. Lowering the timeout would only narrow that window.

I want to tie the lifetime of the watcher to the test instead. I will make `WhenPage` a member of `WizardTest` and keep each timer in a `watchers_` vector of `unique_ptr<QTimer>`. When the fixture is torn down, every watcher dies with it. That means the elapsed-time cutoff is no longer needed. The lambda takes the raw timer pointer, the name, and the moved `act`, and it stops the timer once it finds the page.

In the shared `WhenModal` helper, the timer and its `QElapsedTimer` are heap objects. The clock is only freed inside the timeout branch, so both leak if the application ends first. I will parent the timer to `qApp` and hold the clock in a `shared_ptr`. A test should check that a page missed in one test never runs its action during a later test that opens the same page.